The answer run reports almost nothing about what it did. Its optional stats hold only a per-technique placement count and a pass count, and both are wiped at the start of every pass. A caller cannot learn the givens, the final board, the order and position of each placement, or whether the run solved, stopped, hit an error or found inconsistent givens. That last part can only be guessed from text drawn on the surface. Redrawing the grid on every cycle also makes batch runs slow. I want the answer run to fill in the same full result record the other runs fill in. Batch callers should be able to skip the per-cycle grid, and the final picture must look the same either way.

Today `runAnswer` takes an `AnswerStats*`. When one is supplied, each pass clears `placements` (a map keyed by technique word), sets `passes` to `passNumber_ + 1`, and `place` increments the count for the word. Each cycle draws the board with `CountOnly` only if `s_.keepsDrawing()` is true. Otherwise it just counts filled cells. The stop, error and end messages are printed straight to the surface. Nothing records how the run finished. Setup repeats the colour table, clear, font, `readPuzzle` and `checkExtraGivens` sequence that the step and reference runs also repeat.

The shared `RunResult` and `startRun` are to serve the reference 2 and step runs as well, so the answer run should move onto them. It will take `RunOptions` and a `RunResult&`, reset the result to `RunKind::Answer`, and let `startRun` handle input errors. I drop the map in favour of an ordered placement list. Each entry carries its index within the pass, row, column, digit, word and pass number. I do not clear the list per pass. I keep the whole history and set `lastPassBegin` so the last pass is still easy to find. Givens are captured only on the first pass, because later passes lay a trial code, and that is not part of the puzzle's givens.

I am replacing the implicit `keepsDrawing` check with an explicit `skipCycleGrid` option, so the caller decides. Skipping changes what is on the surface when a message is drawn. So the run remembers that a grid is owed, and `settleGrid` draws it once in `stop` and `end` before the messages go under it. `finalDrawing` prints the board itself, and each pass clears the surface, so both reset the debt. That keeps the final picture the same with or without the option, and only per-cycle redraws are saved.

The end classification needs care. A duplicate given counts as `Inconsistent` only on pass 0. On a later pass the duplicate comes from a trial code, so that run ends as an error. `Stopped` is detected by the stop message having been printed, which happens only when `passNumber_ != 0`. After that, an incomplete board means `Error`, and otherwise the run is `Solved`. For this to work, messages go through `printMessage`, so they land in `result_.messages`. The final drawing records that Text1 was written and, when there is a trial, the code as an int. It used to be formatted as a 64-bit value. The code was a double truncated either way, so this should be harmless, but it is worth confirming. I am also naming the magic numbers: the second solved pass is final, and more than two stalls means stuck. The modulo tests move into shared predicates that the reference 2 run uses too.

Other code has to move with this. The includes change to `answer_cycle.h` and `common.h`, and the cycle functions are renamed to `cycleTechniques` and `lateTechniques`. The block-pair marks become a local constant built from the row and column group marks. Callers of `runAnswer` and anything that reads `AnswerStats` need updating. I should check that `kAnswerEndAt` and `kLegendAt` hold the coordinates the old literals used, and that `clearSurface` also resets whatever surface record the result keeps.

Tests should pin down several things. The surface output must be identical with and without `skipCycleGrid`, both for a solved puzzle and for a stopped one. Placements must keep their order, per-pass indices and pass numbers across several passes, with `lastPassBegin` pointing at the final pass. The givens must match the input and must not include trial cells. There should be one case per end kind: solved, error, stopped after a later pass, and inconsistent with duplicate givens. Finally, `passes` must reflect the last pass that started.